In the ROI editor, a rectangle can only be resized one edge at a time. Grabbing a rectangle near a corner picks the left or right edge instead of the corner. Users want to drag a corner and resize both dimensions at once, as other editors allow.

Right now ROIHitTest::TestRectangle checks the left edge, then the right, then top and bottom, all inside their bands. A point near a corner is within tol of two edges, so whichever side check comes first wins. The header comment says so: near a corner the left or right edge wins. The test pins this down too, with a point at (11, 9) resolving to LeftEdge at distance 1. There is no handle value for a corner at all. So I need four new ROIHandle entries after RotateHandle. Before the single-edge checks, I add a case: when the point is within tol of a side (in the vertical band) and also within tol of top or bottom (in the horizontal band), return a corner.

The corner is picked by the nearer of left/right and the nearer of top/bottom. Its distance is the hypot of the two edge distances. Ties go to left and top, which matters for thin rectangles. Tests should cover all four corners, including exact hits at distance zero and the old (11, 9) case, which now gives TopLeftCorner at sqrt(2).

DragRectangle then has to handle the corner handles by moving two edges from dragStartRect. It should let the rectangle flip when a dragged edge passes the fixed one, rather than collapsing. The header comment needs updating to match the new precedence.